Code that needs to know which Windows release it is running on can only get it as a display string such as "WinVista" or "Win7" and then compare that text. The scanner's choice of default security providers, where newer systems carry "credssp.dll", currently works this way, and a misspelled name would silently break it. I want the detected release available as a proper value, with the display text derived from it. I also want a single, shared answer to "does a clean system here carry the newer default values", meaning Vista, 7, or any 64-bit Windows. The report text must stay exactly as it is now.

Right now WindowsVersionName reads Sys().GetVersion() and returns a string straight away. On the NT platform it maps major 4 to "WinNT", major 5 with minors 0, 1 and 2 to Win2k, WinXP and Win2k3, and major 6 with minors 0 and 1 to WinVista and Win7. Otherwise it maps minors 0, 10 and 90 to Win95, Win98 or Win98SE (decided by the trimmed csdVersion being "A") and WinME. Anything else is "Unknown". The registry scanner then takes that string and checks IsWow64() || name == "WinVista" || name == "Win7" to pick its security-provider text. That couples a piece of behaviour to display strings.

I'll split the work into three pieces. First, an enum, TWindowsVersion, ordered oldest first with Unknown at zero. Second, CurrentWindowsVersion, which runs the same detection as today but returns enum values. Third, WindowsVersionText, which turns an enum value into its text through a table. WindowsVersionName then becomes a thin wrapper, so its callers keep getting identical strings. The table has to stay in step with the enum. A static_assert that std::size(kTexts) equals Win7 + 1 catches the case where a release is added at the end without a matching text, which is why I need <iterator>. It won't catch a reordering, so the texts must follow the enum order by hand. I'll index with a plain cast. CurrentWindowsVersion only returns named enumerators, so the index stays in range for its results.

I'll add IsNewerWindows here beside IsWow64 and IsVistaOrLater, with the same condition the scanner uses today. This is deliberately not IsVistaOrLater. An NT 6.2 or later system detects as Unknown, so it fails IsNewerWindows but passes IsVistaOrLater. I'm keeping that existing behaviour, not changing it. The header comments should spell out the difference. The scanner's CurrentMachineTexts goes away and moves elsewhere. Whatever replaces it should call IsNewerWindows, which still needs checking.

For tests, I'd fake GetVersion for each mapped major/minor pair and check both the enum value and the text. The tests should cover the Win98 versus Win98SE split on csdVersion, and unknown minors on both platforms. They should also check that IsNewerWindows is true when IsWow64 reports true even on XP, and false for an NT 6.2 system that is not Wow64.